The fake backend used in tests has no way to answer with a redirect, so we cannot check how the client treats a reply that points somewhere else. Tests need an endpoint whose redirect status and target the test itself chooses, and which answers "not found" until one is set. Separately, a test that stops the backend right after starting it can sometimes hang forever; start should not return before the server is really serving.

Today FakeBackend registers its routes in the constructor (update, identity, release notes and so on), but none of them answers with a redirect. I'll add a route on "/api/Redirect" for both GET and POST, since a token POST and a plain GET may follow redirects differently. It replies with res.set_redirect using a location and status that the test sets through a setter; 302 is the default, and the reply is 404 while no location is set. The target comes only from the test, never from the request, so one handler can stand in for any redirect scenario. The handler reads redirectLocation and redirectStatus under the existing mutex, the same one the setter takes.

The hang comes from start(): it launches listen_after_bind on serveThread and returns at once. If stop() runs before the accept loop is running, it probably has no effect, and the loop then never ends. So start() waits until http->is_running() is true, polling every millisecond and giving up after five seconds so a broken start can't block forever. A test should pin down the 404-before-set case, that both methods redirect, and that an immediate start-then-stop finishes.